The map view gives too little feedback. While a tool is active nothing under the pointer shows what a click would paint, and the current selection has no visible outline. Switching tool, brush or selection does not redraw the view, so what is on screen can be stale. Zooming always anchors on the middle of the view, even when the pointer is over the map, which makes it hard to zoom into the spot being looked at. There is also no way to fit the whole map on screen at once. These gaps make editing slow and error-prone.

Today the map view forwards mouse events to the tool manager and shows the pointer position, but it keeps no record of whether the pointer is actually over the client area. onLeave and mouseLeave only cancel the tool, and mouseLeave also ends any drag. setZoomLevel always zooms about clientCentre(). The view does not react to modeChanged, brushChanged or selectionChanged, so a new tool or a new selection only becomes visible once something else happens to trigger a pass.

To draw a preview I need two things: where the pointer is and whether it is inside the view. I will add a pointerInside_ flag. It becomes false in both leave paths and is set in mouseMove from insideClient(x, y), not simply to true, because moves keep arriving while a drag scrolls the view and the pointer may then be outside. The render pass gets an overlay() hook. If the pointer is inside, it asks tools_.preview() for the cells under toolPoint() of lastPointer(). In every case it hands over the preview cells and tools_.selection(). The palette view gets a matching hook that marks the brush's images. I am keeping the shape shared, with a scratch vector for preview cells and one for marks, so both views fit one render path.

For redraws I connect to the three tool signals and call requestPass(). A mode change also calls showPointer() again with the last pointer position, because the cursor outline takes the new tool's footprint and should change right away, not after the next mouse move. The main window listens to modeChanged and selectionChanged for its status text, so the signals are already the right point to hook into.

Zoom anchoring is now a one-line choice. If the pointer is inside, zoom about lastPointer(). Otherwise use the client centre, as now, so zooming from a menu while the pointer is elsewhere behaves as before. For the whole-map view, the level and camera come from a pure helper, wholeMapView(). It steps down from kMaxZoomLevel until the view covers the map's world size, then centres the camera, rounding halves down even below the origin. showWholeMap() does nothing when no map is loaded. It applies the level about the centre, writes the camera into viewState(), requests a pass and updates the camera line on the palette. The helper returns signed camera values, but viewState's camera fields are unsigned and I cast into them. How a negative centring offset behaves after that cast still needs a look.

Tests should pin wholeMapView(): the level it picks for small and large maps, and the rounding of negative halves. They should show that zooming anchors on the pointer only while it is inside. They should check that the preview is empty after the pointer leaves while the selection outline still reaches the overlay, and that a mode change alone triggers a redraw.